Marks are tied to the editor window that shows them. They are created with a window pointer and reach the document and canvas through it. That couples the model to the UI and makes marks hard to build or test without a window. Pen strokes should be creatable from a point alone. The shared resize hook should also carry the keyboard modifiers the drag reports, so that Shift can snap an arrow.

Today Pen's descriptor builds strokes with a lambda that takes a point and an EditorWindow pointer. Pen::initAtPoint forwards both to Graphic::initAtPoint before seeding the two starting points, which lets a click without a drag still draw a dot. In the base header, Graphic is moving off the window link. In its place the mark gets a weak canvas from the document that inserts it, and asks it for canvasSize. So every subclass has to drop the window from create and initAtPoint, Pen included. Pen never uses the window itself, so here it only comes out of the signatures.

The base resizeByMovingHandle now takes Qt::KeyboardModifiers with an empty default, and every override has to match. Pen keeps appending the location and ignores the modifiers, so the parameter stays unnamed in the definition. The Pen header also needs the same default. Text and Pixelate change in the same way. A test should check that a new Pen made from a point holds that point and the one to its right, and that a handle drag with modifiers still appends the location and returns the same handle.